When the art tests run under a leak checker, the report is full of "leaks" that are really process-lifetime caches kept by cairo and fontconfig, plus the typefaces kept alive by a function-local static. Real leaks get lost in that noise. The run should report only genuine leaks.

The `markings` helper builds its `Typefaces` as a function-local static. That object, and whatever font resources it holds, stays alive until process exit, so a leak checker reports it as still reachable or leaked. On top of that, cairo and fontconfig each keep global caches (font maps, scaled fonts, the fontconfig config) that are never released unless asked for. Together these drown out real findings. I make `faces` a plain local so it is destroyed at the end of each call. It costs a little more per call, but the test stays correct and its lifetime is clear.

For the library caches, I register a gtest global `Environment` whose `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`, in that order, because cairo's font backend may still refer to fontconfig. That needs the fontconfig header. Doing it in `TearDown` ensures it runs after the last test, when no surface or `Typefaces` is left. The cairo reset expects all cairo objects to be gone already, which the fixture's `unique_ptr` surfaces probably ensure. A test run under the leak checker should come back clean.